Settings changes can overlap: a second change (another toggle, or the theme) can arrive while the first is still being written. When one or both writes fail, the shown settings, the file on disk, the store's copy and the true/false answer each caller gets must all agree. A failed older write should be left to the newer change, and its caller told whether that change carried it. A failed newer write should be taken back to what was last saved, with a clear error logged in each case. This needs a test that pins it down, so rollbacks never undo a saved change or keep an unsaved one.

The existing settings notifier tests check one save at a time; CrashReportsStopOnlyAfterFalseWasSaved, for example, awaits each setter before the next. Nothing covers two setters in flight together. That is exactly where the rollback rules get subtle, because each change's snapshot may or may not contain the other's value. I want one table-driven test that starts change A, starts change B before A's write finishes, and then fails chosen write turns.

To do that I need a store whose writes I can hold and fail on demand. I'll add a small test store that holds the first write until I open a gate and fails the writes whose turn numbers I list. Turn 0 is A's write and turn 1 is B's. I register it in the service locator in place of the real SettingsStore, after resetting the locator and removing the settings file for each row. Before the overlap I save lastOpenedAppId 7 and require that to succeed. That gives a last-saved state that differs from the defaults, so a rollback that falls back too far shows up as a lost 7.

A always switches hideGuaranteed on. B either picks the light theme, whose snapshot carries A's hide value, or switches hide off again, which replaces A. The expected outcomes follow from that. If both saves succeed, both answers are true with hide on and light. If A fails and B carries it, A still answers true because its value reached the file, and the log says the rejection was "left to the newer change". If A is saved and B fails, B answers false, the theme returns to system, hide stays on, and the log says "change taken back". If both fail, both answer false and everything returns to hide off and system, with both messages in that order. If A fails and B replaces it, A answers false because its value never lands, B answers true, and hide ends off.

For every row I compare three views of the result: what the provider shows through container.read, what the file holds through written(), and the test store's own current(). All three must match hideGuaranteed and themeMode, and lastOpenedAppId must still be 7. I capture error-level log messages with a CapturingLogSink and compare the exact list, so a missing or doubled message fails the row. SCOPED_TRACE names each row.

If the notifier does not already follow these rules, this test will show where it differs, and that part of the notifier still needs a look. I'll keep the store's behaviour minimal (hold, fail by turn, open the gate) so the test exercises the notifier's logic and not the store's.